The mixer source carries both a raw pointer to a block rendered in place in the talker's buffer and the slot that block lies in. The two say the same thing and can drift apart. Keep only the slot, so there is one way for the renderer to find the block.

Right now, when `vellamund_mixer::render` renders a mono block where the talker keeps it, it sets two fields on the source. It sets `input = block->data` and it sets `input_block = block`. `release_kept_blocks` clears `input` on every source, and the binaural renderer reads `source->input`, falling back to `channel[0].block` when that is null. The pointer is always just the slot's data, so it is redundant. Any path that sets or clears one field without the other leaves the source inconsistent. I'll drop the `input` field from the source struct and rewrite its comment so it describes the slot alone. The renderer then takes `input_block->data` when the slot is non-null, and it needs the shared-block header to see the slot's `data`.

I'm keeping the slot, not the pointer, because the mixer already counts on the slot and hands it back. The open question is whether `input_block` is reliably null whenever channel 0 holds the block, since the renderer now depends on that. That includes the `block != nullptr` branch where the renderer keeps its own blocks, and the state after `release_kept_blocks`. That function no longer resets `input`, so I still need to check where `input_block` is cleared. A test should render a source in place and one through its own buffer, and check that the binaural output reads the right data across consecutive renders.